The main window shows only a fixed banner caption. Its promotion picture always stays hidden, and the help menu items do nothing online. It never checks for updates. The banner, picture and help links should reflect an online update check, and web addresses should open in the system browser.

Right now the MainWindow constructor sets Label10 to site::bannerCaption() and hides AniGIF1 for good. Nothing owns the banner line, the promotion picture or the help menu actions (menu_two_1 to menu_two_4), so nothing can update them after the window starts. I want one object to hold all of them: the caption label, the picture, the four help actions and the program folder, which it probably needs for cached files. It should also own the update check. I'll forward-declare OnlineBanner in the header, keep a raw m_banner pointer parented to the window, and expose banner() so the program's main can reach updateCheck(). The program, not the constructor, starts the check once the window is set up. This keeps the screenshot path and the new hidden check-update option in control of timing.

gotoweb stays on MainWindow as a thin forwarder to a static OnlineBanner::gotoweb. It only accepts http and https, so a malformed or local address from the update file never opens. The screenshot mode has to wait for the check to finish before grabbing the window. If the check has already finished, the callback must run at once rather than wait on a signal that will not come again. A test should pin down the caption left after the check and the scheme filter in gotoweb.